When the GUI toolkit switches LC_NUMERIC to a locale like German, numbers we format or parse pick up a comma as the decimal separator, so "2.8" turns into "2,8". This corrupts SQL, settings and catalog texts. Numeric text must always use the C locale's "." regardless of the user's locale.

The helper header today offers only UTF-8 conversion between std::string and wxString, plus time helpers. Number formatting probably goes through printf-style calls or wxString::Format elsewhere. Those follow the process locale, which the toolkit may set from the user's environment, so a decimal point becomes a comma in SQL and stored settings. Parsing with plain strtod has the same fault in the other direction. I want one printf-style formatter and one strtod counterpart, both pinned to C. I won't call setlocale globally, because that changes the whole process and would undo the user's locale for the UI. Instead FormatC switches the calling thread to a cached "C" locale_t with uselocale and restores the previous one afterwards. ParseDoubleC uses strtod_l, so it needs no switch at all.

FormatC needs the format attribute so the compiler checks its arguments. Output longer than the stack buffer is handled by running vsnprintf a second time with a fresh va_start into a string of the right size. A negative return yields an empty string. ParseDoubleC reports how many characters it consumed through an optional end pointer, so callers can detect trailing garbage. FormatCw wraps the result as UTF-8 for wx callers. Every call site that writes or reads numbers into SQL, settings or catalog text still needs a look and has to be moved over to these helpers. A test should set a comma locale such as de_DE and check two things: FormatC("%.1f", 2.8) gives "2.8", and ParseDoubleC("2.8x") returns 2.8 with end equal to 3.